When the rule file is written but udevadm then fails (a non-zero exit, a signal or its time limit), the installation library reports success, or the same 0 it gives when there is no udevadm at all. Callers cannot tell that the cameras were not refreshed. This failure should get a distinct result and a clear message.

Today applyRules() returns a bool, so it folds "there is no udevadm" and "udevadm ran and failed" into one answer. RegisterBrantelVesk returns 0 for both, which tells the user to reconnect the cameras. UpdateCameras probably returns 0 even when udevadm failed. A failing udevadm is a real failure, not a hint to replug the cameras. I am turning applyRules into a three-way Applied result (Yes, NoUdevadm, Failed) and giving the failed case its own negative code, kUdevFailed. It is HRESULT_FROM_WIN32(21), a number that no file error in this library produces, so it cannot be confused with the write failures such as access denied. Passing on udevadm's raw exit status would not work, because it does not cover signals or the time limit. Both update() and install() return kUdevFailed only after the file is written, so the new rules stay in place.

The callers need to handle the new code as well. ConfigErrorText should say that the rule was written but udevadm failed, instead of showing the generic Win32 text for 21. FailureExit should map the code to its own exit code. The header comment for RegisterBrantelVesk needs updating so that its 0 means only that there is no udevadm. A test should point TARSEL_UDEVADM at a script that exits with 1. It should then check that UpdateCameras and RegisterBrantelVesk both return kUdevFailed and that the rule file still holds the new model list.